The update cleanup thread reports success and failure in two branches that repeat the same message posting. The duplication makes the two outcomes easy to let drift apart. Both outcomes should post their message the same way. Only a failure should give back the upload claim and show an error dialog.

In UpdateCleanupThread::run, the succeeded branch builds "Update Succeeded" with tr. The failure branch builds "Update Failed: %1" from GetUpdateErrorString(code). Each branch then emits PostUpdateProgressMessage(text, 0) and PostAppStatusMessage(text) separately. The failure branch additionally sets mUploadReleasePending from mCleanupMayRelease and GiveBackUploadClaim(true), then emits ShowErrorDialog(text). I'll pick the text with a conditional, emit the two messages once, and keep only the claim handling and dialog under a !succeeded check. The text and the emitted signals stay the same for each outcome. The ordering stays too, with the progress and status messages before the claim and dialog work.

The same cleanup applies in the other files. The "connected to the device the update started on" test is copied in ReleaseUploadClaimOnClose, StartNextStage and ReconnectThread. It belongs in one helper. Two of those copies skip the empty-serial check that ReconnectThread has, so the helper should include it. The header needs that declaration. A test should check that each outcome posts the right text once to both signals. It should also check that only a failure shows the dialog and touches mUploadReleasePending.